Piping into `trackloom encode` fails today unless the sound comes from somewhere else: `ffmpeg ... -f matroska - | trackloom encode - -o tracks` stops with "can be read only once", and the only way round it is --audio FILE or --no-audio. Capture and transcode pipelines need standard input to work as an ordinary input, sound included. Giving '-' twice should be refused plainly, not fail later. The output directory length check also ignores the longer paths made inside it when there are several inputs, so the filter can get a path it cannot take. Help and messages should explain what a pipe needs.

Right now `PlanEncode` throws as soon as `IsReadOnce(o.input)` holds and the sound is to come from that same input. The reason is real: `PrepareSound` converts the sound in a pass of its own, which also measures loudness, before `VideoSource` reads any pictures. A pipe is empty by the time the second reader gets to it. With --audio, or with --no-audio, only one reader touches the input, so the pictures already stream, and that has to stay as it is. A live capture should be encoded while it plays, not stored first.

So I copy the read-once input into a temporary file, but only when its sound is used, and then open the copy for both passes. Holding the whole stream in memory is not practical for films. I put the copy in the output directory, not a system temp directory: the tracks go there anyway, and the help can state the one rule that DIR needs room. The same goes for an --audio '-', which `ConvertAudio` and `IsTrackAudioWav` now read through `plan.audio_source`. Copying into DIR means the directory must be ready before the copy starts: made, locked, and checked for earlier tracks. At present that happens in `EncodeWith` after planning. I turn it into a `claim` callback that `PlanEncode` calls before copying and `EncodeWith` calls again afterwards. It returns early once `lock` is set, so calling it twice does nothing. The copy shows progress and a note unless --quiet. If Ctrl-C stops it, I report that as an interrupt.

FFmpeg's errors would otherwise name the temp path, which the user never gave. `NamingInput` wraps opening and converting and puts the name the user typed back into the message. When an --audio source has no sound stream, the message should also say what it holds. The sound decoder probably exposes this as `without_sound`.

Standard input can be read only once, so '-' given twice, or as an INPUT and as --audio together, becomes a usage error with status 2 in `ParseEncodeOptions`. The check in `Encode` that finds an unreadable file among several inputs calls `access()`, which would reject '-'. It has to skip read-once inputs. An MP4 whose index comes after its samples cannot be read from a pipe. The video source should catch that and point to `-movflags frag_keyframe+empty_moov`, and the help says so too.

The output directory check compares only against `kMaxOutputDirectoryLength`, which allows for "VDN Track NN.wav". With several inputs, though, later tracks are written first inside a `.trackloom-input-XXXXXX` staging directory. Where /proc/self/fd is missing, the converted sound is also a named `.trackloom-sound-XXXXXX.wav` in DIR. I work out the longest path inside DIR from these names in `LongestPathInside`. I pin the old constant to the new sizes with a static_assert and word the message so it shows the limit, the actual length, and whether several inputs were the cause. `TempFile` needs a static query for whether unnamed files get short paths. While claiming, I also check `pathconf` for the file system's own name and path limits.

Tests should feed a real pipe on stdin. The test runner probably needs a mode that forks a feeder writing the file into a pipe, the way ffmpeg would. They should cover: '-' with sound encoding fully; '-' given twice exiting with status 2; a long directory accepted with one input and rejected with several; a piped index-last MP4 giving the movflags hint; and text or subtitle files rejected with one clear line.